When a file removed from the table sits on disk where a kept file should be, settling shared files only considers removed files that were located by letter-case repair. A removed file found at its plain path, or one the user does not want, is handled wrongly. Removed files should be matched by their actual local location, and only when wanted.

Today settle_shared_files builds the removed map only from versions with a non-empty found_path, sig_want equal to kSigGone and sig_have not kSigNone. The comment leans on the idea that the scan never takes a table file at another file's own path, so two table files can share a place only when both were found by case repair. A removed file sitting at its ordinary path has an empty found_path, so it never enters the map. The kept file that case repair placed on top of it is then never paired with it. That premise covers the wrong side. Only the kept file needs to have been found by case repair, and the second loop still checks the kept file's found_path.

So I key removed files by local_path_of(v), which should give the found path when there is one and the normal path otherwise. I skip entries whose sig_have is empty or kSigNone. I also skip files that want_this_f rejects for their last version, so unwanted files stay out of the settling. The comment moves to the kept-side loop, where it now belongs. A test should cover a removed file present at its exact path while a kept file's case-repaired found_path points to the same place. It should also check that an unwanted removed file is left alone. I still need to confirm that local_path_of returns the same form of path as found_path, so the map lookups match.